Profile lookups only give back the value string, and an empty result means "no such key" and "no such section" alike. Some callers need to know whether the section itself exists even when the key is missing. They also need to search profile text they already hold in memory with the same encoding handling a file read gets. Today the in-memory lookup treats everything as GBK, so UTF-8 and UTF-16 content is not handled. Reading a value from a file path must keep returning exactly what it returns now.

Right now there are two entry points. `profileValue` runs `findValue` over the content as GBK and returns either the cut value or an empty string. `readProfileString` does more. It skips leading controls in the path and section, trims trailing blanks from the section and key, and reads the file through the `FileLayer`. It then chooses an encoding: UTF-16 is converted first, UTF-8 beyond ASCII is searched as UTF-8, and anything else goes to `profileValue`. The result is a bare string in every case, so whether the section was there is lost. Only the file path gets the encoding detection.

I want one function that works on bytes already in memory and does all of the encoding work. It returns a small result holding the value and a flag saying whether the section was found. `readProfileString` then becomes a thin wrapper: check the path, read the file, and return the value from that result. That keeps the file-reading behaviour the same. The other option is to add a second scanning routine just for the section check. That would repeat the line and header parsing in `findValue`, including `sectionName`, `sameName` and the GBK/UTF-8 comparison rules, and the two could drift apart. So I add an out-parameter to `findValue`. It is reset to false on entry and set when a header matches, through `sameName` with the same `gbkText` flag. It stays set even when `findValue` returns early on reaching the next section.

There are a few edge cases. `findValue` only searches the first section of a given name. Once it leaves that section it returns nothing, but by then the flag is already true, which is the answer I want. An empty section or key, after trimming, should give an empty value and a false flag without scanning anything. `readProfileString` still has to reject an empty path, section or key before touching the file. Otherwise an empty name would cost a pointless read. It therefore repeats the trim checks, and the lookup function trims again itself. In the UTF-8 and UTF-16 branches the section and key go through `gbkToUtf8` before the search, so the flag reflects the converted comparison. The limit on characters before `utf8ToGbk` and the final `cutToLimit` stay as they are.

`profileValue` goes away as a public function, so every caller of it needs a look. Any that passed GBK-only content will now also get UTF-8 and UTF-16 detection, which is probably the right thing but changes results for such input. The header declaring these functions and the new result type has to be updated to match. Whatever needs the "section exists" answer should switch to the new function.

Tests should check the following. A section that is present with the key absent gives an empty value with the flag true. A missing section gives the flag false. A key in a later section of the same name is not found, yet the flag is true. The flag is also right for UTF-8 and UTF-16 content. Empty or blank section and key names give the flag false. `readProfileString` still returns the same values as before for GBK, UTF-8 and UTF-16 files, and still returns empty for an unreadable path.